When the player beats the computer, the newly won board is only recorded and saved after the end-of-game messages have been shown. If the game is killed or the display is lost while those messages are up, the win is lost. The won board should belong to the player as soon as the win is known.

Today CheckGameOver plays the win or lose sound and shows the result message first. Only then, when c > h, not two players, and BoardsUnlocked is below kLastBoard, does it draw the board, show "GOT A NEW BOARD!", raise BoardsUnlocked, set BoardType and call SaveChangedSettings. ShowTimedMessage holds the screen for a while, so a process killed during either message never reaches the save. I will compute the condition once as wonBoard. If it holds, I raise the count, set BoardType and save before any sound or message. The second message and the DrawBoard call stay after the result text. I don't simply move the whole block up, because the player still needs to see the result before the new-board notice.

DrawBoard now runs after BoardType has already changed, so the picture must come from the board this game was played on. That probably means a PlayedBoard field, and test setup that sets it alongside BoardType. Tests should check that the settings file holds the new count by the time the first message shows. They should also check that a two-player game or a win at the last board changes nothing.